The Form1 test fixture builds a fake clock but hands it straight to the application, so tests have no way to move time forward and check timed behaviour. Tests also want one shared name for byte buffers instead of each file declaring its own.

Right now the Form1Test constructor makes a FakeClock starting at 1000 and moves it into TApplication together with the HeadlessHost. The host gets a raw pointer kept in host_ before the move, but the clock does not, so once the application owns it the fixture cannot reach it. I will follow the same pattern: take clock.get() into a FakeClock* clock_ member before std::move. The application owns the clock, so the pointer stays valid for as long as app_ lives, which is the whole test. This lets tests advance time directly, the same way the headless driver's "advance" command already works from its own clock_.

I also want a Bytes alias for std::vector<std::uint8_t> at dsp::test scope next to the fixture, so every test that uses the fixture shares one name. Another test file declares the same alias inside its anonymous namespace. That copy has to go, probably to avoid a clash with the shared one. A test should advance clock_ and check that a timed change shows up on the form.